When a work-type CSV in the import folder can't be moved to Done, every import pass picks that same file again. Other files queued behind it never get imported, and the same error is logged on every pass. A stuck file should not block the rest. It should be reported once and retried later.

Right now ImportWorktypes takes the first "*.csv" by name from FirstFileByName and, before applying its lines, calls RenameFileReplace to move it into Done. If the move fails, it logs "Unable to MoveFile: " with the path and returns. The next pass sorts the same way and lands on the same file, so one locked or stuck file starves the whole queue and floods the log. The fix is a set of unmovable names kept on the module, WorktypeFilesNotMoved_. A name is added when a move fails, and the error is logged only if that insert is new. It is erased once a move succeeds. The set is passed into FirstFileByName, which should pass over those names while other files remain and fall back to them afterwards. That helper's fallback still needs a look. I'm keying the set by file name rather than by a retry count, because it is cheap and clears itself on success. The logged path also goes through ShownLine.

ImportAuthors has the same flaw, so it gets the same change with its own AuthorFilesNotMoved_.

A test should set up two files and make the first, by name, impossible to move. It should check three things. The second file is still picked and moved. The error is logged once across repeated passes. Once the first file becomes movable, it is tried again, moved, and dropped from the set.